The simulated desktop has a single current Space shared by every display. It cannot model a window going full screen into a Space of its own on one display. It also cannot model killing the Dock by name and watching it come back. Scenarios and tests need both, so code that tracks Spaces and the Dock can be exercised against realistic macOS behaviour without a real Mac.

Today SimDesktop::setCurrentSpace compares against the world's current Space, sets it, and announces an active-Space change. The world answers "is this window on the current Space" with one global number, so every display always shows the same Space. Full-screen windows on macOS break that: each gets its own Space on its display, while other displays keep showing the regular Space. I keep currentSpace as the Space every display shows by default. I add a per-display view (spaceShownOn) and a way to enter or leave full screen after a transition delay taken from SimKnobs. Scenarios need to preload full-screen Spaces, shown or not, so I add listing and adding those too. For the Dock I add killAll by name, which ends every matching process and lets the lifecycle restart the Dock after dockRestartMs.

setCurrentSpace now hands off to the spaces part instead of touching the world directly. I still need to check that the announcement and the no-op when the Space is unchanged still happen there. setFullScreen returns false when there is nothing to do.

Scenario loading and saving and the knob serialization also have to carry the new knobs and the fullScreenSpaces list.

Tests should pin down:
- a full-screen Space on one display leaves the others on the regular Space,
- leaving full screen restores previousSpace and previousBounds,
- the Dock reappears only after the restart delay.